Today the offer to wrap long lines keeps coming back. Until it is answered, every comparison in a window that shows cut paragraphs offers it again, and that nags the user. A window should offer wrapping only for the first cut document it shows. The offer should stay up while that comparison is on screen, including after its files are swapped, and end when the window moves on to another comparison. A new window should offer it again.

At present updateWrapOffer passes only the kind and whether lines are cut to the offer, so any cut document in any comparison brings the offer back until it is answered. To limit it to the window's first cut document, the offer needs a way to tell one comparison from the next. I build an identity from the two files' URLs, sorted and joined, so swapping sides keeps the same comparison and keeps the offer. I also treat content as a diff only when both files are present. The layout's offersWrap then takes this identity. The decision lives per ComparisonViewModel's layout, so each window tracks its own first offer. Moments with an empty comparison end nothing, and the next real comparison ends the offer whatever its kind. That part probably still needs work in the layout.

The screen test should pin this down. The offer stays after swapFiles, with b.docx now on the left. After loading the nonexistent c.pdf and d.pdf and waiting for the comparison to settle, the offer is hidden. A fresh Screen with e.pdf and f.pdf offers again.